The web build's decode cannot be stopped from the page. Once a file starts decoding, the user has to wait for the end or throw everything away. The window, by contrast, keeps a stopped decode as a complete file under its partial name. The web decode also runs single-threaded even when the page has started worker threads. I want the page's Stop to end a decode after the current block and keep what was decoded under the partial name, reported as "interrupted". Decodes should also use the started threads the way the native build does. The page needs a way to ask how many worker threads a decode uses.

Today zorv_decode forces settings.ChannelThreads to false, so every web decode runs on the page worker's single thread. The block hook, zorv_on_block, is a void EM_JS call that hands Module.onBlock the bytes read, the total, and the meter positions. It ignores whatever the page returns. The result then has only two outcomes. If the status is Done, "kept" is the output name and the report says "decoded". Anything else is "failed", and the sink's contents are to be discarded. Because the hook never listens back, the page has no way to stop a decode, and no way to keep a partial result.

For stopping, the simplest channel already exists: the block callback runs after every block. I'll make zorv_on_block return an int, and treat a truthy return from Module.onBlock as a stop request. When no onBlock is set, it returns 0 so nothing changes. In the callback, a nonzero answer calls run.RequestStop(). That ends the run after the block in hand and leaves the run status Aborted. I prefer this over a separate exported "stop" function. The page worker is blocked inside zorv_decode and could not service such a call, while the per-block return is polled anyway.

After the run there are three cases. Done keeps the output name. Aborted keeps PartialName(output), matching what the window does, and gets status "interrupted". Anything else stays "failed" with nothing kept. I'll compute a single kept string and drive entry.Output, the Md5 and OutputSize facts, and the JSON "kept" field from whether it is non-empty. That way the partial file is reported with its size and digest. The sink Reason suffix still attaches whenever the decode is not Done, so an interrupted entry also carries it if the sink set one. I'm assuming an aborted run leaves the sink as a complete, well-formed file up to that point; the comment claims this, but the sink's finalisation on abort still needs a look. Another open check is whether any other status, besides a user stop, also ends up as Aborted.

For threads, the page says how many workers it started through Module.workers. That value is only meaningful in the ZORV_WEB_THREADS build, read via an EM_JS helper and clamped at zero. DecodePool builds a TWorkerPool once, sized to the smaller of TWorkerPool::HelpedThreads() and the started workers. It returns null when the result is zero, or always in the build without threads. The pool is a function-local static because pthreads in Emscripten come from a fixed prestarted set; creating and tearing down a pool on every decode could exhaust or deadlock it. settings.Pool is set to the pool, and ChannelThreads is turned on only when the pool exists.

A small exported zorv_workers reports the pool's thread count, or 0, so the page can show or plan around it. Calling it also creates the pool early, which is fine since the pool is kept anyway. The page's onBlock handler has to return true on Stop, and the page has to rename or offer the partial file by the name the result returns. Those changes belong to the JavaScript side.

Tests should cover several cases. First, a decode where onBlock returns true on some block: it should finish with status "interrupted", a kept name equal to PartialName(output), a size equal to what the sink holds, and an MD5 present. Second, a normal decode: it should still say "decoded", and the kept name should be the output. Third, a failure: kept should be null. Finally, zorv_workers should return 0 without threads, and in the threaded build decoded output should be identical with and without the pool.